When Ins is pressed on a full table in the sand e-LogP curve dialog, the user gets no message saying why no row was added or how many points the table holds. Pressing Ins on a full table should say which table is full and what its capacity is.

Dialog8 builds its QEX_FLG grid and hands it the host's message sink. It never gives the grid any text for the table-full case, so Ins on a full table cannot report the limit in this dialog's own terms. The same gap exists in the other table dialogs (Dialog0, Dialog5, Dialog7, Dialog12, Dialog15), and they are being fixed alongside this one. So the message should come from one shared helper, FullTableMessage in table_form, which builds "〜は N 単位までです。", rather than a hand-written string per dialog.

For this grid I pass "砂層のe-LogP曲線の点", kSandRows and "点". kSandRows is probably the same constant that already caps the table's row count, which keeps the message in step with the real limit. I need the table_form include here. A test should fill the grid to kSandRows rows, press Ins, and check that exactly "砂層のe-LogP曲線の点は" followed by kSandRows and "点までです。" is sent to the message sink, and that no row is added.